The severity command's input dialog does not reliably land in the middle of the screen. Its position is worked out before it is shown, from frame margins the window system may not report yet. It should sit centred once its final size is known, the same way the message boxes already do.

Today InputQuery builds a plain QDialog, forces a native handle with winId(), adds whatever frameMargins() the window reports to the client size, and moves the dialog into the middle of the parent's screen, or the primary screen. Before showing, those margins are often zero or not yet final, so the outer frame ends up off centre. The message boxes avoid this with a class that runs OuterPlacement from showEvent and keeps checking the size. Rather than copy that class for QDialog, I'll turn it into a template, ScreenCentred<Base>, and make ScreenCentredBox an alias of it. The dialog then becomes ScreenCentred<QDialog>, and the manual placement code goes, along with the QScreen, QWindow and QGuiApplication includes.

The existing severity test answers the dialog through a callback. I'll have it first wait until the dialog's outer geometry is Centred and print that geometry if it is not. The lambda has to capture this to reach display and WaitFor.